The Graphics entry in the main window's simulation menu does nothing useful today. It only shows the "pending" placeholder instead of opening the statistics charts window. Users need it to open the charts after a run. The chart background colour buttons should also use the same colour-picker dialog as the part colour button, so the colour-choosing experience stays consistent across the application.

Right now the Grficos1 action calls calculo_->Graficos() and passes its result to Pendiente, the same way the other unfinished menu entries do. So the user only ever gets the placeholder. The statistics chart form, TFormEstadisticasGraf, now exists, so I want the action to open it through TFormEstadisticasGraf::Abrir(this). I keep calling calculo_->Graficos() first and open the form only when it returns false. That way the calculation layer can still handle the request or veto it. I'm inferring that a false return means "not handled here", the way it does with Pendiente, but that needs a check against Graficos()'s contract. The form takes this as its parent.

The chart form has colour buttons for backgrounds. Rather than giving it its own picker, I register a callback on the DialogosCompartidos singleton in the FormMain constructor. The callback forwards to color_->Elegir(padre), the same dialog the part colour button uses. I register it right after the ordenes_ setup and before CrearPaginas, so it exists before any chart can be opened. The owner passed is this, which probably lets the registration be dropped when FormMain is destroyed. That needs confirming, since the lambda captures this. A test should check that the menu action opens the chart form, and that a background button there invokes the shared picker.